Reading a big-endian array file whose header gives an element size of zero, but which still has a data block, makes ArrReadMul divide by zero while it works out how many elements to byte-swap. It should not crash, and it should handle such a file the way it already handles an empty array.

After read_compressed or read_raw returns, ArrReadMul byte-swaps the loaded block in place when file.bigEndian is set and desc->start is non-null. It works out the element count as desc->ttlsz / desc->elmsz and steps through the block in desc->elmsz-byte strides. The existing guard only covers the empty-array case, where ttlsz is 0 and there is no block. If the header gives elmsz as 0 but ttlsz is non-zero, start is non-null and the division faults. A negative elmsz would also give a nonsense step once it is cast to std::size_t.

I'll require desc->elmsz > 0 alongside the existing checks, so the conversion is skipped and the data comes back unswapped. This matches the empty-array path. I'm not rejecting the file with an error from here, because the readers already decide what counts as valid. Whether they should refuse elmsz 0 is a separate question to look at later. A test should load a big-endian file with elmsz 0 and non-zero ttlsz and check that the call returns without crashing, while normal big-endian reads still swap.